Mapping a point through a calibrated transform rebuilds the camera intrinsics by first building a full calibration-intrinsic object from the raw record, copying the distortion parameters into a vector along the way, and only then reading the values back. This happens on every mapped point. I want the camera values to be read straight from the record's fields, while keeping the same rules for unpacking the lens values and centre, so that per-point mapping stays lean and the two paths cannot drift apart.

Today tk_cameraIntrinsicsOf takes a tkCalib2ParamsIntrinsic and does everything inline. It sets model, then asks lensValueCount for that model. If the count is positive and the list holds exactly count + 2 values, it copies the lens values and then reads centreX and centreY from the last two entries. Otherwise the lens and centre are left alone. The transform's mapPoint and invMapPoint reach this through intrinsicOf(record_), which allocates a std::vector just to carry the distortion params. I want a second entry point that works on the raw ccal record. Copying that unpacking logic into it would duplicate a subtle size check.

So I'll move the unpacking into a member on tk_CameraIntrinsics that takes the model and a pointer plus size. That lets the vector path pass data() and size(), and lets the record path pass distortionParams and distortionParamCount directly. The member must keep the current behaviour exactly. The model is always set. A count of 0 (no distortion) or -1 (telecentric or unknown) leaves the lens values untouched. A list of the wrong size also leaves the lens and centre as they were. Documenting that in the header matters. The header also needs <cstddef> for std::size_t. Tests should pin down that both routes give identical intrinsics for radial, sine-tangent, an undistorted model and a mismatched list size, and that mapPoint and invMapPoint results are unchanged.